The trailing comments in the ServiceFactors and ServiceStatus structs do not line up, so each struct's comments start at ragged columns and the declarations are harder to scan. Align each struct's trailing comments into one column so the header reads cleanly and the formatter stays quiet.

In ServiceFactors, the comment after voltageLevel begins two columns earlier than the one after hasNominal, because the longer default expression "= true;" pushes that comment to the right. In ServiceStatus, the comments after ready and level sit at one column, but the one after voltages, a std::optional<ServiceVoltages> declaration, lands much further right. This is only whitespace, and nothing changes in the members, their defaults or their meaning.

I pad the shorter lines out to the widest comment in each struct instead of shortening the widest ones. Moving the long optional declaration's comment onto its own line would change layout more than needed, and aligning per struct matches how a formatter with trailing-comment alignment groups consecutive lines. The comment text stays word for word the same. No other code depends on this spacing, and there is no behaviour for a test to cover. At most, a formatting check should accept the header as it now stands.